Encoding the screen picture as PNG is slow when most of the screen has changed. Each horizontal band whose pixels differ from the last picture is deflated one after another on the encoding thread, so a full-screen change costs the sum of every band's compression while other cores sit idle. Replies that carry the picture should come back faster on a multi-core board, with output byte-for-byte the same as today. A failed picture must still leave nothing cached, and encoding must keep working when no extra thread can be started.

Today `encodePng` walks the `kBands` bands in order. For each band it compares that band's source rows, plus the row above it, with the kept copy in `g_pngPixels`. A band gets repacked with `packBand` when it differs, when nothing is known yet, or when its stored bytes are empty. Its bytes are then appended to the IDAT stream and its adler folded in with `adler32_combine`. At the end the whole frame is copied into the kept pixels. Each band is already an independent deflate stream with its own adler, so the expensive part can run in parallel. Only the final assembly has to be serial.

I'll split the work into three steps. First, build a list of the bands that need packing. Second, pack that list with two threads pulling indices from a shared atomic counter. Third, assemble IDAT from `g_pngBands` exactly as now. Each band is written by exactly one thread into its own `g_pngBands[k]`, so the results do not depend on which thread took which band. The bytes come out identical to the sequential version. I still need to check that `packBand` keeps no shared state beyond its own band, such as a static z_stream or scratch buffer.

I want to avoid making the encoding thread wait for the helper. Joining a thread, or starting an async task and collecting it, would stall the encoder whenever thread start-up is slow on a loaded machine. A pool would be more machinery than one helper needs. Instead I'll spawn a detached helper that shares a reference-counted work block. The encoder packs bands itself straight away. A late helper just finds `next` past `count` and exits, and the shared ownership keeps the block alive until it has looked. The encoder waits on a condition variable until `done` equals `count`. `done` is incremented only after a band's `packBand` returns, so both `pixels` and `g_pngBands` are untouched by the helper once the encoder proceeds. Failures set an atomic `ok` flag but still count as done, so the wait always ends.

There are a few edge cases. When there is a single band to pack, no helper is spawned. When no bands need packing, the wait predicate is already true. If `std::thread` throws `std::system_error`, I catch it and the encoder packs everything alone. On failure I keep the current behaviour: clear `g_pngPixels` and return an empty array, so nothing from a failed picture is trusted next time.

The final whole-frame memcpy goes away. Now only the changed bands' rows are copied into the kept pixels, because unchanged bands already match. The "row above" used in the comparison belongs to the neighbouring band, and that band is copied if it changed. On the first picture every band is in the list, so the whole buffer gets filled. This relies on the bands exactly tiling the height, which I should confirm holds for `kBandRows * kBands`. The copy has to happen after packing succeeds, so a failure never leaves half-updated pixels, though the clear covers that anyway.

Tests should pin down the following. A full-screen change produces exactly the bytes a fresh, from-nothing encode produces. A partial change followed by an unchanged picture yields the same PNG as encoding that picture cold, which checks the band-only copy of kept pixels. Repeated encodes of identical frames still work with nothing to pack. A forced packing failure returns empty and makes the next picture repack everything.